Blocks added to a document's block table while editing always land at the end of its enumeration order, so the table drifts away from the order of the file. Placing an entry at a chosen position, and finding where a key sits in that order, is needed to keep the two in step.

The ordered dictionary keeps its entries in `mSlots` and a hash over them. New keys can only be appended through `setValue`, and nothing reports where a key stands in enumeration order. After `compact()` the slot index appears to equal the enumeration position. So a position lookup can compact first (a `const_cast` is needed, since it runs in a const method) and then return `findSlot`, mapping `kNotFound` to an empty optional. The block document's new file-order path probably needs exactly this pair of operations, though that caller still needs a look.

For inserting at a position, I compact, emplace the entry into `mSlots` at that index, bump `mCount`, and rebuild the hash at `mSlots.size() * 4`. Every later slot shifts, so patching the hash in place is not an option. An index at or past the end falls back to `setValue`, which keeps the common append case cheap. The key must not already be present, and this is not checked. Tests should pin down:
- a middle insertion shifts later entries and every lookup still works;
- appending at the end;
- the position lookup after removals;
- the empty result for a missing key.